When exporting the timetable grid as CSV, as a web page or as an image, a user often types a bare name such as "7b" or "7b." into the save dialog. The program then adds the extension itself. That resulting file may already exist, and the user is not reliably asked before it is overwritten. Or they are asked about the wrong file, or asked twice.

The wanted behaviour is that each export asks at most once, and always about the file it will actually write. That file is the name plus the extension of the file type chosen in the dialog. Answering No must leave the existing file and the folder untouched.

The export commands get a file name from the save dialog and then add the extension when the name lacks one. The dialog can only ask about overwriting the name it knows. For "7b" that is the bare "7b", not "7b.csv". So an existing 7b.csv can be replaced silently. And if a file literally named "7b" exists, the user can be asked about a file that is never touched. When the user types "7b.csv" the dialog's own check already covers it, and a second question from the program would be noise. I still need to look at how the export code builds the final path and whether it tells the dialog not to confirm. The cure is probably for the program to check the final name itself and ask "X already exists.\nDo you want to replace it?" with Yes/No, but only when the dialog returned a name without an extension.

I am not relying on the dialog alone, because the extension depends on the chosen filter. Picking "Text documents (*.txt)" must give 7b.txt. Picking "HTM (*.htm)" for a web page must give 7b.htm, while the first web filter gives 7b.html. A trailing dot, as in "7b.", must give 7b.bmp for an image. So the question has to come after the extension is settled. When the stubbed dialog reports no filter, the defaults are .csv for CSV, .htm for a web page and .bmp for an image.

For a first set of tests I use the existing seam. SaveDialog is installed as seams().commonDialog, with an answer path and a chosenFilter, and the fixture's f.boxes records and answers message boxes. Each row writes "the user's own file" at the target and snapshots the folder listing. It then checks three things. There is exactly one box with the replace text and vbYesNo, or none when the returned name already carried the extension. The file survives a No. The folder listing is unchanged, so no half-written or temporary file is left.

The seam cannot show double questions coming from Qt itself, so a second test drives a real QFileDialog through seams().modal. I need a small driver, FileDialogUser. It sets the directory, waits until the dialog is the active window rather than just its owner, and moves the type combo down to the wanted filter. It types the name into "fileNameEdit", closes any completer popup and presses Save. If the dialog stays open, it presses Cancel. A 20 ms timer answers any QMessageBox and records its text. It also rejects any file dialog other than the running one and counts it as stray, so the test never hangs.

The real-dialog test then gathers the questions from both sources, Qt's boxes and the program's f.boxes. Exactly one replace question about the target must appear when the target exists, and none otherwise. That includes the case where only a bare "7b" exists. Each pre-existing file must keep its content unless it is the target and was written. The folder must hold exactly the old files plus a new target when one is created. The written file must be non-empty, and the driver's dialog must be called once.

The test needs includes for QApplication, QComboBox, QDialogButtonBox, QFileDialog, QLineEdit, QMessageBox, QPointer and QTimer. The production side probably has to turn off the dialog's own confirmation for bare names, or otherwise ask in one place only. I will confirm that against the export code.